Two places recompute "Most Recent Weight" over the whole herd: the in-app run over the Animals dataset and the upgrade step that fills the weights for a data folder. Each carries its own copy of the same loop body. That body reads the latest weighing, chooses the weight, skips the row when nothing changed, and otherwise writes by rowid. Each also keeps its own record of an animal's row. The copies can drift apart. I want one shared piece that both runs use, with the same results and the same per-animal error reporting as today.

Today the herd-wide work is written out twice. In UpdateAllMostRecentWeights, the loop inside RunKeepingWrites prepares a Statement on LatestWeighingSql and an UPDATE of "LivestockData" by rowid. For each RunAnimal it calls ChooseMostRecentWeight on latestWeight plus the birth, weaning and yearling weights. It binds and executes the update only when the result differs from the stored value. FillMostRecentWeights in the upgrade code does the same with a local Animal struct. To avoid re-preparing the weighing query it goes through LatestWeighingStatement and a Statement-taking overload of ReadLatestWeighingWeight, which exist only for that purpose. The two row structs hold identical fields under different names (id/tag versus animalID/tagNo).

The fix is to move the row record and the per-animal step into the header as a public struct and a small writer class. The class owns both prepared statements for the length of a run. Its write method does the choose-compare-update sequence and throws on failure, so each caller keeps its own try/catch and its own message. Folding the step into a class is cleaner than adding one free function that takes two Statement references. Callers should not have to know the UPDATE text or prepare anything in the right order. Holding the statements as members keeps the one-preparation-per-run behaviour both loops rely on. Once the class exists, LatestWeighingStatement and the Statement overload of ReadLatestWeighingWeight have no callers, so I drop them. The Database overload stays for single-animal use. I also take RunAnimal out of the anonymous namespace.

Statement becomes a by-value member, so the header now needs the full Statement definition instead of a forward declaration. I include "tablestore/Statement.h" and remove the forward declaration. The struct needs default member initialisers that still allow the brace initialisation the upgrade code uses: rowId, animalID, tagNo, then birth, weaning, yearling, stored, in that order. That order must match the columns read from the SELECT, and I keep it exactly.

The behaviour I have to keep: a write happens only when the chosen weight differs from the stored optional. Comparing std::optional means an empty result against a stored value does write a NULL, and an empty result against an empty stored value writes nothing. The update is reset before each bind, so a failure on one animal does not poison the next. The writer must be constructed inside the RunKeepingWrites lambda, as the statements were before, so it lives within that write scope. In the upgrade file the message now uses tagNo instead of tag, but the text of Error 180 stays the same.

Other callers of the removed helpers probably do not exist beyond FillMostRecentWeights, but I still need to check the whole project before deleting them. RoundToDecimals rounding to 2 decimals inside ChooseMostRecentWeight is untouched, so stored values compare the same way as before.

A test should pin down the following. An animal whose computed weight equals the stored one gets no UPDATE. A differing weight is written to the right rowid. An animal with no weighing and no vital-statistics weights ends with NULL. A throwing write for one animal still lets later animals update, and that animal is named in the log or notes. The herd run's tag-sorted order and the upgrade run should produce identical column contents on the same data.